Every tab that works from a table of coordinates builds its own "经度:", "纬度:" and (on some tabs) "ID:" column lists. Each one also spells out its own get-data wiring for those lists. This file, the recent-sites tab, is one of them, and the group, points and match tabs repeat the same code. Changing the layout, the labels or the enabling behaviour means editing every tab and keeping them all in step. The tabs should share one definition of these rows and their fetch, and the user should see no difference.

Right now createRecent1Tab makes three labeled drop-downs at y 52, 76 and 100. It gives their labels local ids kLonLabel, kLatLabel and kIdLabel, based on kFirstLabelId. getData then calls fetchTable and lists the same three combos as column lists and as lon/lat/id targets, plus kRun in the enable set. The group tab does nearly the same thing, and the points and match tabs do it without the ID row. That makes four copies of one pattern, and the copies are already drifting. The group tab needs a comment explaining that its ID list is ignored, and the match tab enables no button at all.

I'll put two shared helpers next to fetchTable. One creates the coordinate rows 24 px apart from a given y, with an optional ID row. The other fetches into those lists and enables them together with whatever extra controls the caller passes in. Here that extra control is just kRun. The label ids become shared constants (kLonLabelId and the rest) beside the existing list ids. I prefer this to giving fetchTable more defaults, because the row layout and the fetch wiring should stay tied together.

Once the shared label ids take 100–102, this tab's quantity label has to stop counting from kFirstLabelId. I'll give it 103 directly so it can't collide with them. The other tabs renumber the same way: the points tab's CRS label gets 102, and the match tab's labels get 102–104. The group tab drops its unused kId enum entry. A test should check that the rows keep their 52/76/100 positions and text, that the list ids are unchanged, and that after a fetch the lists and the run button become enabled.